When a table that has memo fields is saved as dBASE or SDF, for example one opened from a dBASE file with its memo file beside it, the memo fields are silently missing from the written file. These formats hold only text, numbers and dates. The user gets no hint that whole fields were dropped, and may only notice later when the data is gone. After a successful dBASE or SDF export, the program should tell the user once which memo fields were left out, listing them by name. Saving in the program's own format should stay quiet.

Today the format table's write lambdas for dBASE and SDF call ExportDbase or ExportSdf with the table, the output device, a charset and a progress box, and return whether the result was 1. Nothing looks at the field types, so any FT_MEMO field simply drops out of the written file without a word. The cause is not a bug in the exporters. These formats have no place for memo data, and the gap is that the user is never told.

I'd rather not teach each exporter to raise a dialog. Their job is writing bytes, and the tests drive them with a stream and a progress box. So I'm adding one small helper in this file. It takes the document and the export's success flag. It returns false untouched when the write failed, so a failed export never also nags about memos. On success it walks the table's fields by position, collects the names of FT_MEMO fields converted with AnsiToQString, and if any exist shows a single exclamation message, ids::kMsgMemosLeftOut, with the names joined by newlines. It then returns true. Each of the two write lambdas wraps its export call with this helper, so the return value stays the same and the notice follows the write. It needs the Codepage and FieldType headers. The message id and its text also have to exist in the resources, which I still need to check or add. HTML and the other formats are left alone here, though whether they drop memos too probably deserves a look.

A test should open a dBASE file that has a memo field and its DBT, then save to .dbf and .sdf. Each save should show exactly one message with id 567. Saving as the native .ovd format should show none.